When saving edited tags fails for a file, the error summary currently shows the raw failure reason next to the file name. In the Russian interface that reason can show up in a different language or in terse technical wording. The per-file save errors, including failed cover writes, should appear in Russian so users can understand what went wrong.

In SaveEditorSongs, each failed file adds a line to result.Errors made of the shown name and a reason in parentheses. There are two such places: one where the tag write fails and one where coverWriter refuses the picture and fills coverReason. In both, the reason string is passed through as it comes. The editor later turns the CRLFs into newlines and shows the whole text in a warning box titled "Ошибка", so any untranslated reason ends up in front of the user. I plan to wrap both reasons in RussianFailureText from patterns/FailureText.h instead of translating at each point where a failure is raised. That keeps the writers and coverWriter unchanged, and the message wording lives in one place.

For edge cases, an empty reason or an unknown one should probably come through readable instead of being lost, so I still need to check how the helper handles those. A test should check that a failed tag write and a failed cover write each produce a line in the "name (reason)" shape with the Russian text, and that successful saves add nothing to result.Errors.